On desktops where the launcher's shortcut has to go through the desktop, the status menu and the setup window give poor feedback. The menu only says that something holds the shortcut, or shows an error number. The setup window cannot add or remove the desktop's own shortcut. If the user dismisses the desktop's dialog, the launcher never asks again. The menu and setup texts should suit how the shortcut is set up on this platform. They should name what holds Super-Space or which key the desktop assigned. Step 2 of setup needs a button to add or remove the desktop's shortcut. Reopening setup should ask the desktop again.

Today `AppDelegate` takes its menu and setup texts from `platformCompanionTexts()` with no knowledge of how the shortcut is delivered. The menu state carries only `shortcutHeld` and `hotKeyStatus` about the shortcut. So the status menu can say either "held" or "error N", and nothing more. The setup window is wired to `checkSpotlight`, `hotKeyStatus` and `onOpenSettings`. Its second step has no button. `showSetup` just shows the window, whatever state the registration is in.

The missing pieces already exist elsewhere. `spotlight_` can say who holds the key through `holder()`. `hotKey_` knows the trigger the desktop assigned and whether the user must add the shortcut. The backend status can mean `awaitingDesktop`, `otherKey`, `noKey` or `unavailable`. None of this reaches the menu or the setup window.

I'll add a route and a shortcut command to `Services`. The route defaults to key grab and the command to "jolstrand". I'll pass the route to `platformCompanionTexts` for the menu and setup texts, since those are the texts whose wording depends on it. The about and reminder texts keep the call without a route, which is probably fine because they don't talk about the shortcut. I won't hand `hotKey_` to the setup window directly. It keeps receiving plain callbacks: `shortcutDetails` gathers holder, trigger, command and `userAddsShortcut` into one value, and `onShortcutButton` reports which button was clicked. That keeps the window testable with fakes, as its other callbacks are. The menu state gains `holder` and `trigger`. The menu builder can then pick the platform's wording for each status and keep the numbered error as the fallback.

In `changeDesktopShortcut`, `ShortcutButton::none` does nothing. Add and remove call the matching backend method. If the change fails, I log a line rather than alerting. Either way I re-register afterwards, because adding or removing the shortcut changes what the desktop reports, and the window's own `update()` after the click should read the fresh status. In `showSetup`, a status of `awaitingDesktop` means the desktop's dialog was dismissed, so I register again before showing the window. I only do this for that status, so opening setup does not re-register a working key. When the holder is empty, the menu text falls back to "another shortcut".

The header needs the new `Services` fields, the two new methods and a `shortcutCommand_` member declared before `alert_`, to match the initialiser order. The setup window needs a second button row. Tests should check a few things. The menu should show the holder's name, and the fallback when the holder is empty. `otherKey` with a trigger should produce the trigger text. `awaitingDesktop` and unbound statuses should give their own lines when texts exist, and the error number otherwise. Clicking step 2's button should call the backend once and re-register. `showSetup` should re-register only when the status is `awaitingDesktop`.